The log streams still manage their resources by hand: the file stream keeps a raw FILE pointer and a separately owned named mutex, and the memory stream keeps a std::string that callers must scan for an embedded NUL themselves. The logging code should hold these through the plug-in's own handle and buffer types, like the rest of the code, so that cleanup is automatic and the text is consistent.

Today CLogStreamFile owns its lock as a unique_ptr to platform::NamedMutex and its log file as a bare std::FILE* that is probably closed by hand. CLogStreamMem appends into a std::string, so CDefaultLogger::End has to find a NUL itself before writing. I am moving the file stream to the mutex handle type the synchronization header now provides, and to a CWinHandle over FILE* with a close function. That function has to be declared before the class, because its address is a template argument. Its definition probably just calls fclose, and I still need to check whether the handle ever invokes it on a null file. Then the manual closes in the stream's source can go.

CLogStreamMem changes to a CBuffer<char>, and Write stops at a NUL in its input. That lets End rely on GetLength and c_str. Tests should check that text past an embedded NUL is dropped, that Clear empties the buffer, and that the file and the mutex are both released when the stream is destroyed.